The test OtherCommandsAnswerWhileALoadIsUnderWay can hang. Its helper thread opens the meeting-list pipe for writing, and if the load never opens the other end, the thread waits forever. The helper should give up after a bounded time so a broken load fails the test instead of stalling it.

Right now the helper thread waits up to 30s for `other_answered`, then calls `::open(list.c_str(), O_WRONLY)` on what is probably a FIFO. A blocking write-open on a FIFO does not return until a reader opens it. If the load under test never opens the pipe, because it failed early or took another path, the thread blocks for good. The test's join on that thread then hangs too. The earlier wait already has a timeout, but this open does not.

I'll make the open non-blocking and retry it. With `O_NONBLOCK`, opening a FIFO for writing fails while no reader is present, presumably with ENXIO. I retry every 5ms and stop when the open succeeds, when `load_answered` shows the load finished without reading, or when a 30s deadline passes. The existing `if (fd < 0) return;` covers giving up. Once the open succeeds, I clear the flags with `fcntl(fd, F_SETFL, 0)` so the write blocks as before and is not cut short with EAGAIN. The check should be that a load which never reads the pipe still lets the test finish, and that the normal path still delivers the text.